The simulated FT2232H serial engine ignores which clock edge a shift command names. Every data-out command puts its bit on SDA before the clock pulse, and every data-in command samples on the first edge, whatever bits 0 and 2 of the opcode say. A host that sends, for example, 0x10 instead of 0x11, or 0x24 instead of 0x20, passes in simulation but would break a real I2C bus. The engine should drive and sample on the edges the opcode names. Then a wrong choice shows up as stray START/STOP conditions or as bits read one position late.

Today ClockBit takes only bWrite and bOut. With bWrite it sets the data-out pin first and then toggles SCL twice. It reads the data-in level right after the first toggle. Execute extracts the write, read and LSB-first bits of the opcode but never looks at bit 0 (data out on the falling edge) or bit 2 (data in on the falling edge). So 0x10 and 0x11 behave identically, as do 0x20 and 0x24, and the simulation can't tell a correct I2C host from one that would corrupt the bus.

The fix belongs in ClockBit. It should know which edge drives data and which samples it, and relate both to the idle clock level. That level is the current SCL bit in m_lowValue. If SCL is low, the leading edge rises. If it is high, the leading edge falls. Data driven on the trailing edge was effectively put out when the previous bit ended, so setting it before the pulse models that. Data driven on the leading edge must change just after the first toggle. Sampling on the leading edge reads after the first toggle, and sampling on the trailing edge reads after the second. I could special-case the I2C opcodes instead, but deriving the behaviour from the two opcode bits and the idle level keeps every shift command and both clock polarities consistent. I'll split the pin update and the data-in read (loopback or SdaWire) into small helpers so both edges can use them.

The consequences are what I want the model to show. With SCL idling low, data driven on the rising edge moves SDA while SCL is high, and the bus sees a START or STOP for every change. A bit read on the falling edge sees SDA as the device has already moved it for the next bit. That happens because the engine keeps no hold time after SCL falls. The header comment on the engine and on ClockBit needs to say this.

The edge cases are these. Read-only commands must not touch the data pin. Bit-count commands (0x12/0x13, 0x22/0x26) and byte commands must both pass the flags through, in both LSB-first and MSB-first order. Loopback keeps reading the driven level. Per-bit SCL time accounting stays a half period per phase. Other callers of the engine, probably the host link code, need a look to make sure they use the falling-edge-out, rising-edge-in opcodes, or their tests will start seeing stray conditions.

For the test, the recording bus needs two abilities. First, it counts STOPs as well as STARTs. Second, it acts like an I2C device sending a byte. It puts each bit on SDA from one falling SCL edge to the next, the first at once, and releases SDA after the eighth. That means counting falling edges and answering PullsSdaLow from the byte. The test resets that counter after driving SCL and SDA low, since the set-up itself produces a falling edge.

The table-driven test should fix these outcomes. 0xA5 sent with the falling-edge opcodes makes no conditions, and sent with the rising-edge opcodes it makes 7. The device's 0xA5 read on the rising edge comes back as 0xA5, and read on the falling edge as 0x4B, each bit one place late with the released line at the end. An acknowledge of 0x7F read as one bit gives 0 on the rising edge and 1 on the falling edge. I chose 0xA5 because it alternates often enough that any SDA move on the wrong edge shows up.